Almost every parameterised test file names its cases by copying the same small lambda that returns the row's name as a string. The copies are noisy, easy to get slightly wrong, and any change to how cases are named would mean editing each file. I want one shared way for table-driven tests to name cases after their row's name field, used everywhere, with test names staying exactly as they are. The easing test should also avoid implicit int-to-float arithmetic, so it builds cleanly under stricter conversion warnings.

In this file, three instantiations (the easing cases, the blink cases and the lamp cases) each pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator. Many other test files carry the same lambda word for word. Every case struct here has a leading `const char* name`, so one callable can serve all of them. I'll put it in a shared support header that the test files include and pass `RowName()` to each instantiation. It has to be an object with a templated call operator, not a plain function template. A template can't be handed to INSTANTIATE_TEST_SUITE_P without spelling out the parameter type, and the whole point is that it works for any row struct.

Behaviour must not change. The generated names have to come out as the same strings, so filters and reports keep working. That matters because gtest rejects names with characters outside letters, digits and underscores, and it rejects duplicates. The existing names are CamelCase and unique within each table, and the helper passes them through untouched, so nothing new can break there. What to check is that the existing test names still appear unchanged after the switch. No new behavioural test is needed.

Separately, `TargetMovingEveryPassKeepsStepOne` sets the speed with `10.0f * pass`, where `pass` is an int. That implicit conversion is what a stricter warning level probably flags. Writing `float(pass)` makes the conversion explicit. The values run from 10 to 80 for passes 1 to 8, so they are exact in float and the test's meaning is the same. Other files are probably tightened the same way, for example casting the EXPECT_FLOAT_EQ operands in the self-test range check. Every file that switches to the helper also needs the new include.